Saved games have no record of who plays each seat. The new-game dialog now lets each player be a human or a computer (easy, normal or hard), but that choice needs to survive saving and loading. Each player's seat should be stored alongside the other per-player configuration. Files written before seats existed must still open, as should files where a seat is empty. In both cases every player should come back human, and none of the previous game's seats should linger. Saving such a game again must keep its players human.

Today the configuration table holds one row per player: name, symbol, home planet, Hatest, the campaign fields, EndTurnScreen and SoundsOff. Nothing in it says whether that player is a human or a computer. A round trip therefore cannot carry the choice the new-game dialog now offers. I want a Seat column per row. Reading it fills GameState's Seats array and writing it stores the SeatKind as a small integer. The existing marks test searches the dump for the yes/no pair at the end of a row, so that expectation has to grow by the seat value that now follows SoundsOff. In the sample game that value is 3.

The awkward part is older files. The layout check currently refuses any file whose table lacks a field. I could add the column on load, or refuse the file. Instead, I'd rather let a field be marked optional: the check reports which fields are present, and absent ones are selected as NULL. A NULL seat, whether the column is missing or the value is blank, reads as human (zero). A value that is present is still range-checked from Human to Hard, like every other number.

The edge case that worries me is stale state. If a seated game is open and an older file is then loaded, every Seats entry must be overwritten, not left as it was. ReadConfiguration has to assign each row's seat unconditionally, defaulting to zero when the seat is NULL.

The test should build a seated sample and confirm its seats are not all zero. It then makes two variants: one with the Seat column dropped and one with Seat set to NULL. For each, it loads the seated file first and then the variant. The resulting description must equal the seated one with every seat digit turned to 0. Saving that state and loading it again must give the same picture, so a human default survives being written back out.